The shell tests' isolated environment does not reliably clean up the System V shared memory and semaphores that the tests, the programs under test and the other-user helpers create. Today, teardown removes whatever sits on the key of each leftover key file, even when it belongs to another process that happens to share the key. If a test process is killed, its temp folder and objects stay forever. Objects whose key file is already gone are never found, and the tests cannot tell whether a child has exited. Cleanup should touch only the test's own objects, recover from crashed runs, and let isolated runs prove that nothing leaks.

Right now `~IsolatedEnv` calls `releaseIpcObjects`. That walks the `qipc_*` files below the root and computes each file's `ftok` key. For a shared-memory key file it removes the segment when nobody is attached, and for a semaphore key file it removes the semaphore outright. Neither check asks who made the object or when. A key is only 8 bits of device and 16 of inode, and a freed inode is soon reused. So the key of a leftover file can land on an object made by an unrelated process, or by an earlier test whose folder went away, and we would delete it. The reverse case is missed too: an object whose key file Qt or the test already removed is never released. It then stays around to surprise a later test, possibly as another user's object if a helper running as nobody created it.

My fix is to record a timestamp `m_since` before the temporary folder is created, and to release only objects whose `shm_ctime` or `sem_ctime` is at or after it. Shared memory still also needs `shm_nattch == 0`. Anything older on the same key belongs to someone else and stays. I'll collect the keys into a set first, since several files can map to one key. I'll also stop branching on the file name prefix and check both object kinds per key, because the kind is a property of the object, not of the file name. Comparing against creator pid would not work: helpers run as another user, and the programs under test are separate processes.

A key file that disappears mid-test is covered by an explicit call that hard-links the file into the folder before it goes. The link pins the inode and so the key, and the objects on it are removed straight away and again at teardown. This matters for the foreign-object tests, which now locate the key file and then compute its `ftok` key themselves.

For crashed runs, each folder gets an owner note holding the test's pid, its start time from `/proc/<pid>/stat` field 22, and `m_since`. The next `IsolatedEnv` scans the temp path for `vel-shell-*` folders. It only considers folders where both the folder and the note are owned by this euid, and only acts when that pid with that start time no longer exists. Then it releases objects below the folder using the recorded time and removes the folder. Pairing the pid with the start time guards against pid reuse. A folder without a well-formed three-field note is left alone, since someone may still be using it.

When a runner puts the test in its own IPC namespace, I can be strict. After release, `/proc/sysvipc/shm` and `/proc/sysvipc/sem` should contain only their header line, and the destructor checks that with `EXPECT_EQ`. A mount namespace likewise allows putting a tmpfs on the runtime folder, as `/run/user/<uid>` has. There inode numbers start low and collide readily, which is exactly the reuse case to exercise. It is detached with `MNT_DETACH` at teardown. Both are opt-in flags the runner sets.

Separately, `QProcess::state()` never changes because the tests run no event loop. Assertions that a primary is still running are therefore vacuous. A `stillRunning` helper that also calls `waitForFinished(0)` fixes that, and the checks that used `state()` need to switch to it. Tests should pin three things: that blocks left by a killed primary on recycled keys get taken over, that a foreign older object survives teardown, and that isolated runs leave empty IPC tables. The now-unused `AtEnd` guard and the headers elsewhere get tidied up as well.